On a desktop without window decorations, the print preview opens with no title-bar close button, so the user has no visible way to leave it. The preview should carry its own "Fermer" button that closes it. Escape should close it too, wherever the keyboard focus sits in the preview: on the page view, the page-number field, the zoom box, or the button itself. Otherwise, on such desktops, a user who opens the preview is stuck in it. Tests should cover each of these ways out, so that a preview that stays open is caught.

Today the system report output builds a QPrintPreviewDialog, sets its title, finds its QPrintPreviewWidget and sizes it to fit. The only ways out are whatever the window manager provides and Qt's own Escape handling for QDialog. Without decorations there is no close button, and nothing on screen tells the user how to leave. So the dialog needs a visible way out of its own.

I want a button labelled "Fermer", in French like the rest of the interface. I will put it in a QDialogButtonBox with RejectRole and connect rejected to QDialog::reject. That way it closes the same way Escape does, and the exec() caller sees a rejection, not some separate hide path. I append the box to the dialog's existing layout, not to the toolbar, so it sits at the bottom as a normal dialog button. That layout runs to the dialog's edges to give the pages room, so I will set the box's margins from the style's PM_LayoutLeftMargin, PM_LayoutRightMargin and PM_LayoutBottomMargin, with no top margin. I will add the button before SizePreview runs, so the sizing accounts for it.

Escape is the part I cannot just assume. QDialog handles Escape in its keyPressEvent, but a focused child may take the key first. The graphics view inside the preview widget, the page-number QLineEdit and the zoom QComboBox each get Escape before the dialog does. I want tests that put focus on each of them and press Escape, plus one for the state right after opening and one with focus on Fermer. If some control swallows Escape, its row will fail, and then I know where to step in.

For the tests I will use the existing WhenModalShown hook. Once the dialog is exposed, it runs the row's close action. Then, if the dialog is still visible, the test closes it itself and calls QFAIL, so a broken case fails cleanly instead of hanging the run. The test also checks that the hook actually fired. A CloseButton helper finds a visible QAbstractButton whose text is "Fermer". Checking visibility matters, because a button that exists but is hidden would not help anyone. The data rows are std::function values taking the dialog, and escapeOn wraps a lookup of the control. The lookup fails with "no such control" when the control is missing, so a change in Qt's internal widget tree shows up as a clear failure, not a crash. Focus is set on the found control, but the key goes to QApplication::focusWidget(). That way, if setFocus lands somewhere else, Escape still goes where a real key press would.

The "as opened" row falls back to the dialog itself when nothing has focus yet. One more thing I will check separately: the preview may already run with no printer present, so the new button must not depend on one.